When a non-memory read reaches the PROJECT block, the reader opens the same file a second time just to scan its head: ASAP2_VERSION and the head comment before the first "/begin". That second open costs time, and it can fail even though the read itself is going well. The head should come from bytes the read already holds where possible. The project must get exactly what a separate scan would give.

In `openBlock`, for the PROJECT kind, the reader calls `scanFileHead(fileName_, head)` whenever it is not reading from memory. That function opens the file through `LineInput` and reads lines until "/begin". The top input file's buffer often still holds the file from its first byte, so this reopen is usually wasted work. I want a helper, `scanHeldHead`, that takes the top file from `source_.topInput()` and asks it for its held bytes. It runs the same line scan over those bytes and falls back to `scanFileHead` only when it returns false. There is no held text when the buffer has moved on, when bytes were consumed before it, or when the file comes through the access module. In those cases the helper gets nothing back and returns false.

The scan must match the file scan exactly. Lines have to be cut the way fgets cuts them, including the fixed-size pieces, so a "/begin" split across two pieces is still missed. If the held bytes end before the scan does and they are not the whole file, the helper must report false rather than a partial head. The test should compare the project's version, upgrade and comment with `Ordex_GetAsapFilePreInfo`. It should cover the "/begin" split at a piece boundary and heads longer than a streamed window, both with the text kept and with `ORDEX_READ_WITHOUT_SOURCE`.